If the serial device disappears while a receive handler is still running, for example while a modal dialog opened from a handler runs its own event loop, the console tears the link down from inside that handler. The outer handler then carries on against a port that has already been closed. Instead, a lost device should be noticed and handled once, after the handler in progress has finished. The user should still see the usual "connection lost" status. Separately, the save-with-track-list-and-mosaic sequence and the auto-save file-name prompt are each repeated in several places, and each should exist only once.

Today MSComm1_OnComm guards against re-entry using receiveDepth_. A nested call only sets receivePending_ and returns, so the outer pass picks up the bytes later. But the nested call returns before it even reads commEvent, which means a device-lost event raised inside a nested loop is recorded as ordinary pending data. The outer loop then calls port_.input() on a dead port. At the top level, a lost event calls portLost() while receiveDepth_ is still raised, in the middle of the handler.

My plan is to read the event first, on every call. A nested call records a lost device in a new lostPending_ flag and records anything else in receivePending_. The top-level path sets lostPending_ too instead of calling portLost() directly. The drain loop also stops once lostPending_ is set. After receivePending_ is cleared and receiveDepth_ is decremented, I clear lostPending_ and call portLost() exactly once. Calling portLost() directly from the nested call is the obvious alternative, but it is exactly the mid-handler teardown I want to avoid. Deferring also matches how receivePending_ already works. The header needs the new bool next to receivePending_. I should check that portLost() itself never re-enters the handler in a way that could set the flag again.

While I'm in this file, completeImage and saveImageNow each write the image file, then the track list if hdrExposureCount > 1, then the mosaic data if mosaicType > 0. I'll move that sequence into saveImageWithCompanions. writeTrackList and writeMosaicData differ only in the file extension and the text, so they can share saveCompanionFile. mnuflashdownload_Click and startAutoSave share the save dialog, the "No file was selected" handling and the base-name setup, so that becomes chooseAutoSaveName, which returns false on cancel. Once that moves out, this file probably no longer needs the file_io include.

The test should link up and receive a packet. Inside the link-accept write triggered by that packet, it should call loseDevice. It should then assert that portOpen is false and that the status reads "COM1 connection lost - use Establish Link to reconnect". The existing single-message lost-device test should keep passing.